The embedded General MIDI synth plays notes late and unevenly. Each message takes effect at the start of whichever audio buffer is rendered next, so rows come out jittered by up to a buffer. Larger buffers, as on JACK or PulseAudio, make it worse. Notes should sound at their intended times, evenly spaced, with a fixed latency whatever the buffer size. The embedded synth should also honour the per-output latency offset and cancelling of pending notes, as other outputs do. Users also want a setting to turn off the synth's reverb and chorus.

Right now EmbeddedSynthOutput::Send forwards straight to GmSynth::Send, and the header says that call takes effect at the next rendered frame. FluidSynth's own audio driver renders the synth on its own thread. So every message is quantised to a buffer boundary, and the MidiTime `when` is effectively thrown away. The class also exposes the GmSynth through Synth(), which lets callers poke the synth from threads other than the audio thread. The output inherits the default Lead, SetLatencyOffset and CancelAfter, so the scheduler cannot treat it like a timed device.

The fix is to put a timed queue between Send and the synth. I want a TimedSynth that receives pushed messages with their times. From inside the audio callback it renders the synth in slices, applying each message at its intended time plus one buffer of latency, much as the native JACK MIDI output places events at frame offsets one period late. That means replacing FluidSynth's self-rendering driver with a callback-based one. The Driver's Render reads MidiClock::now() and hands the zeroed buffers to TimedSynth::Render. The driver holds an atomic TimedSynth pointer that stays null, giving silence, until the synth runs at the driver's rate. JACK may pick its own rate, which FluidSynth does not report back, so the TimedSynth is built with the created rate and may need correcting.

Synth() goes away so that only the audio thread touches GmSynth. I keep a SampleRate() accessor instead, and callers of Synth() need a look. Send drops messages whose size is zero or above three bytes. Lead returns a small fixed margin, SynthScheduleMargin of 3 ms, to cover row-clock wake-up. A negative latency offset adds to that lead, because messages then have to arrive earlier. A settings flag `effects`, defaulting to true, switches reverb and chorus off in GmSynth::Create. The RenderFrames comment changes now that the callback uses it.

Tests should pin down several things about TimedSynth driven offline with a fake clock. A message lands at its time plus one buffer regardless of buffer size. Late messages go immediately and stay in order. CancelAfter drops only messages later than its time. The latency offset shifts placement. Lead grows only when the offset is negative.